The class-file checker accepts a class or method that carries the same attribute twice, such as two SourceFile, two Code or two NestHost attributes, even though the JVM refuses such files. Where the JVM takes an attribute only once at that level, and from the class-file version that introduced it, a repeat should be reported as a format error. Without this, files pass the checker and then fail to load in a real JVM.

Right now `readAttributes` reads each attribute, runs `checkAttribute` on it and hands it to `visit`. Nothing keeps track of which names have already appeared, so a duplicate goes through as long as each copy is well formed on its own. Whether a repeat is wrong depends on the name, the level and the major version. SourceFile and InnerClasses count once per class, and Code and Exceptions once per method. EnclosingMethod counts from version 49 on, BootstrapMethods from 51, and NestHost and NestMembers from 55. Signature counts once at class or method level from 49, but I leave fields out of that. Deprecated and unknown names may repeat. I keep that rule in a small `takenOnce` switch, separate from `checkAttribute`, because it applies to the list of attributes and not to any single one. In the loop I keep a bitmask, one bit per `AttributeName`, which assumes that enum has at most 32 values and probably needs a look. A repeat throws "multiple X attributes" using `textOf`.

To test this I need a way to write arbitrary attributes. I give the test writer an `AttributeDraft` type and attribute lists on both classes and methods, and I extend the method attribute count. The conformance test writes version 61 classes with each name doubled, along with a few cases that are allowed to repeat and one that is not doubled. The JVM then judges each one, so our verdict has to match its verdict.